When AutoColumnMerge is on, sorting by a header click leaves vertically merged cells wrong. Runs that merged before the rows moved no longer match equal neighbours afterwards. After a sort, the grid should merge runs of equal cells again, only in the columns the user lists for merging. Taking a column off that list should split it.

Today HeaderClickSort hides the editor, fixes up the sort cross-reference and reorders the rows. Any merge ranges stay as they were. A merged run describes row positions, not contents, so once the rows move it covers cells that are no longer equal. Equal cells brought together by the sort stay unmerged. I plan to give the grid a list of columns to keep merged, MergedColumns, with the first entry as the main merge. With AutoColumnMerge on, a sort splits every column before moving rows and then merges the listed columns again afterwards. The list's OnChange also merges again, so editing the list takes effect right away. Merging again from contents is simpler than trying to carry merge ranges through the permutation.

The test should check several things. A column of b a b a c has no merges before sorting. After sorting it reads a a b b c, with rows 2 and 4 based on rows 1 and 3 and row 5 unmerged. An unlisted column stays unmerged. Deleting the entry splits the column again.